The slave-management exports each open with the same steps: an entry log line, a null-argument check with its own message, a pooled connection, and a "no record" failure when a query returns nothing. Each file carries its own copy of this through slavemgt helpers, and the writers that take the caller's handle hand-code their pdwError check. Behaviour drifts one function at a time. I want every export to state its opening and failure paths through one shared entry facility. What callers see must not change: return values, error codes, and logged messages.

Every unguarded export here starts the same way. It logs "Entry." at DBLOG_INFO and then calls slavemgt::AcceptArguments with a pointer list and a message; kInvalidInput, "Invalid parameters provided." and "NULL parameter passed." all appear. It then runs its work inside slavemgt::WithPooledConnection, using either slavemgt::kPoolError or ERR_MIRELUND_DB_OPEN. When a lookup comes back with zero rows it returns slavemgt::NoRecord with kNoSlave. The other slave files repeat this. The handle-based writers, DBUpdateOsStatsOfdMaster and DBUpdateTotalMonthCntOfMaster, go their own way: they test pdwError, and in one case pStatus too, by hand, log "pdwError == NULL." and return false.

The trouble is that the opening is convention, not a single definition. Each call site hand-writes the entry log next to the argument check, and the no-record helper hides which code it sets. I plan to route everything through one exportentry facility. Open takes the log site, pdwError, the pointers to check and an opening description. slavemgt::kOpening is the description shared by these exports, and .Missing(msg) carries each function's existing message. Each explicit "Entry." line goes away. That only preserves behaviour if kOpening emits the entry line by default, which it probably does, since the handle writers have to opt out with Entry(kNoEntry). I'll confirm that before relying on it.

For the empty-table case I'd rather call exportentry::Fail with ERR_MIRELUND_NO_RECORD written at the call site than keep a NoRecord wrapper. Then the code each export sets is readable where it fails, and the same Fail serves other codes. Keeping slavemgt::NoRecord as a thin alias would save churn, but it would leave two names for one path. WithPooledConnection and Guard move to exportentry as well, together with kPoolError and kQueryFailed. I still need to check that exportentry::kPoolError has the same value slavemgt::kPoolError had. Call sites that passed ERR_MIRELUND_DB_OPEN keep passing it.

The checks that follow argument validation stay as they are. Those are the IsTerminated check on slave_name, MasterEntryTerminated, the cchGuid < 1 check in DBGetMasterGUID, the IsDigestText check in DBSetSlaveDataHash, and the tab-id check. They log and return false without touching pdwError, and I'm not changing that. DBDeleteSlaveServer passes an empty pointer list, so Open only vets pdwError there. The handle writers need their own opening, kHandleOpening: no entry line, the pointer checks joined with pdwError, one "pdwError == NULL." message, and kKeepError so no code is written. That matches today's single line for a null pStatus, even though the message is misleading. Whether Joint() really folds the checks into that one message needs a look at its definition.

Other files must move in step: the tab-info, OS-count and security-tab readers, the data-hash get/set pair, MasterRegistryId, and DBUpdateMasterStatusToSlaveTable. Every remaining slavemgt::AcceptArguments, NoRecord, WithPooledConnection and Guard caller has to be found. Otherwise the old helpers linger, or their removal breaks the build.

Tests should pin down the contract the exports already expose. A null required pointer returns false, and the error code should match what AcceptArguments set before. The handle writers return false with pdwError untouched when pStatus is null. An empty orv_slave_mgt query yields ERR_MIRELUND_NO_RECORD from DBGetSlaveServerList, DBGetSlaveServerInfo, DBEditSlaveServer and DBGetMasterGUID. A pool failure still reports the code each call site names. The entry line should appear once per export call, and not at all from the handle writers.